The short control-word reader runs in the tokenizer's hot path, and every call repeats work that is not needed. Each time it checks that enough bytes remain in the block, even when called from the run loop, which already keeps the block's margin ahead. It also clamps the letter count before picking the prefix mask. Both add a compare or branch to every control word. I want the common path to do only the work that matters, with the same results on every input. The margin guarantee it relies on should be checked at compile time, not taken on trust.

PalabraCorta reads a control word of fewer than 16 letters and fewer than 16 digits straight from the block. Before reading, it returns false if fewer than 3 * kCorta bytes are left before fin, because the letters, a '-', the digits and a blank must all fit. After Largo16 counts the letters (rejecting kCorta), it loads eight bytes into prefijo and masks them with kMascarasPrefijo[std::min(nLetras, 8)]. That table has 9 entries: masks for 0 to 7 bytes, then all ones at index 8. The run loop (Corrido, the call where q is tested with EsLetra and then passed to PalabraCorta) already keeps kMargen bytes ahead. So for that caller the length check always succeeds and is pure overhead, and the std::min runs on every word.

For the margin check I'll add a template parameter, kConMargen, defaulting to false. Only the run loop passes true, and other callers keep the check unchanged. A static_assert that kMargen >= 3 * kCorta ties the skipped check to the guarantee, so shrinking the margin breaks the build. A runtime flag would leave a branch in place. A separate function would duplicate the whole body. For the mask I'll widen the table to 16 entries, with index 8 and above all ones, and index it directly by nLetras. That is in range because nLetras is below kCorta (16) once the kCorta case has returned false. The values for 0 to 8 match the old table exactly.

I still need to confirm that the run loop really keeps kMargen bytes ahead of q wherever it calls PalabraCorta<true>, including right after a refill and near the end of input, where fin_ might be the true end. If that holds only for a padded buffer, the flag is wrong. Tests should cover control words of 7, 8, 9 and 15 letters (so the prefix masks are exercised) and of 16 letters (rejected and handled by the slow path). They should also cover a word ending right at the end of input, both through the run loop and through the default path, and compare results with the old behaviour.